On a first start there is no user configuration file yet, and the program still says it "Cannot read the users's configuration file!" That is a false alarm, and the text has a typo. When the file really cannot be read, the message should name the file and give the system's reason. A missing file should start quietly with the default settings.

Today ReadUserConfig opens the file, and any failure goes to ReadFailed. That covers both a failed open and a failed line read. ReadFailed sets the default language and shows a fixed translated message. A missing file and an unreadable one look the same. I want to tell them apart before opening. If QFileInfo says the path does not exist, it is a first start: I take the default language from the locale and return without a message. The settings keep their start values. A dangling symlink also reports exists() as false, but a link that leads nowhere is a broken file, not a first start. So I add !isSymLink() to the check, and that case falls through to the failing open.

ReadFailed takes the QFile. It builds the translated heading, then a newline, the native-separator file name, ": " and errorString(). I show it through dialogs::Current() because the message is no longer a single catalogue text. I also fix "users's" in the default text, and the test constant has to follow.

Tests should pin down three things. A missing file gives no message and takes the locale language. A directory in the file's place gives the heading, the path and a non-empty reason. A dangling link gives the same kind of message, using the translated heading.